The case-specific helpers used by the service and complaint entry forms are declared in the generic framework namespace. These are the day-count label, the repeat-count label, the returned-to-customer control and the case date checks. They belong with the cases module, so the framework layer holds only reusable pieces. The forms should keep working as they do now.

The service entry form header forward-declares DayCountLabel, RepeatCountLabel, ReturnedToCustomer and LookupField together in namespace framework. Its members are typed with those names. The widgets, though, encode case semantics: repair-day counts, how often a serial number came back, and return-to-customer dates. LookupField is different because it is a general form helper. I am moving the case pieces into the modules namespace, with their headers under modules/cases, and leaving LookupField in framework.

In this header I split the forward declarations into two namespace blocks. The three case classes go under modules. LookupField stays under framework. Then I retype reklamovane, pocetDni and vratene to the modules types. The complaint form header needs the same treatment. The .cpp files need the new include paths and modules:: qualifiers on the constructors, on OfferEarlierValues and on CaseDatesRefused. Other users of the old framework names still need a look. A build is the real check here: any leftover framework:: reference to these classes should fail to compile. A form smoke test should confirm the labels and date checks behave unchanged.